TEV_IO should reject a bad command line without needing a display. Today an unknown option or a stray argument is only noticed after the application has connected to the window system. On a machine with no display, that connection fails first, so the user never sees what was wrong with the arguments. A wrong command line should print the error and the usage text and exit with status 2, wherever the program is run. Qt's own options, such as -platform or -style, must still be accepted. The version the program reports should also come from the build's version, not a hard-coded "1.0".

Right now `main` first calls `AnswerWithoutWindow`, which handles --help and --version before any window exists. Everything else waits until `QApplication app(argc, argv)` has been built. Only then is a `QCommandLineParser` filled with demo, screenshot and overview-screenshot and run through `parser.process(app)`. If `QApplication` cannot reach a display, it aborts before the parser runs, and a typo in an option turns into a platform-plugin failure. The cause is ordering: checking the arguments depends on the GUI object.

My plan is to build the parser before `QApplication`. I'll turn `argv` into a QStringList with `QString::fromLocal8Bit` and call `parser.parse(arguments)` rather than `process`. `process(app)` as called today takes the application object, and on error it prints and exits in its own way. With `parse`, I decide the output: "TEV_IO: " plus the error, then the existing `kUsage`, and return 2 to match the usage convention.

`parse` does not reject positional arguments, so I also treat a non-empty `positionalArguments()` as an error. In that case `errorText()` is empty, so I make the message "unexpected argument %1" from the first positional argument.

Parsing this early has one catch: `QApplication` later strips its own options out of argv, but at this point they are still present. If the parser doesn't know them, `parse` would report -platform offscreen or -style Fusion as unknown. I'll register them as hidden options, using `HiddenFromHelp`. The ones that take a value are platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, style, stylesheet, session, display and geometry. The flags are reverse, widgetcount, nograb, dograb and sync.

Qt writes these with a single dash, so I set `ParseAsLongOptions`. Then -platform is read as one option rather than a bundle of letters. A side effect is that --demo is still accepted, and -demo probably is too. I'll put all of this in one helper so the option list lives in one place. The `isSet` and `value` calls later in `main` keep working on the same parser object, because it already holds the parsed state.

The version string changes too. `kVersion` and `setApplicationVersion` both switch to a `TEV_VERSION` macro instead of the literal "1.0". The build has to define that macro for this file, so the build configuration needs a check; I expect it already passes the project version in.

For tests, I want an unknown option such as --bogus to exit with status 2 and print the usage text, without any display set. A stray positional argument should produce "unexpected argument" with status 2. A valid line like --demo -platform offscreen must get past the check. --version should print the build's version string.